The test checking that a moved project folder reopens with its own bitmaps is harder to read than it needs to be. Every animation object also carries a second frame pointing at the missing gone.bmp, which repeats what the "gone" entry in the name list already covers. Object names also depend on a running object count. The test should keep the same coverage, with one frame per object and names that plainly follow the loop index.

Right now the loop in AMovedProjectFolderOpensWithItsOwnBitmaps runs over the names p, gone, p, q, q. For each one it creates an Animation object named "P" plus project->ObjectCount(), sets its image, and then gives it two frames: the image and folder / "a/pics/gone.bmp". After writing the portable project and reopening it from folder b, the check joins image, frames.at(0) and frames.at(1) and expects the second frame to read "pics/gone.bmp" every time. A missing bitmap staying relative is already tested through the "gone" entry in names, because that object's image and first frame both expect "pics/gone.bmp". So the extra frame on every object adds noise and no new case. Naming by ObjectCount() also means the names depend on what the project already holds, which makes the test harder to follow.

I plan to loop with an index i over the five names, name each object "P" plus i, and set frames to a single entry assigned in the same statement as image, so image and frame cannot drift apart. The reopen loop then compares only image and frames.at(0) against the expected path, keeping the `<< i` tag on failures. What the test still needs to pin down is unchanged: bitmaps that exist resolve under b/pics, the missing one stays as "pics/gone.bmp", and an image shared by several objects (p twice, q twice plus the screen background) resolves the same for each.